Reading a part's relationships today matches `Relationship` elements and their attributes by local name only. Any element or attribute that merely shares a name but lives in another namespace gets treated as a real relationship. The reader also accepts an unlimited number of relationships, so a crafted or damaged file can make it hold an arbitrarily large map. The relationships reader should do three things. It should count only elements in the package-relationships namespace and only unprefixed attributes. It should reject a part with an absurd number of relationships as a damaged workbook. It should still treat a missing relationships part as having no relationships.

ReadRelationships currently reads the whole `.rels` part into memory with `ReadWhole(name, kHeldPartCap)`. It returns an empty map when that yields nothing and then walks `Relationship` children at depth 1 by local name. `Attribute(attributes, u"Type")` and its siblings look attributes up by name alone. The workbook and OpenDocument readers are moving to namespace-aware matching through `XmlPart::Is` and `Attribute(..., XmlNamespace, ...)`. They are also moving to streaming with `archive.OpenEntry`. The `XmlPart(QByteArray, QString)` constructor is going away, so this reader has to follow.

I'll check `archive.Contains(name)` first to keep the "no rels part means no relationships" behaviour. Relying on an empty result from reading would conflate absence with other failures. I'll then construct `XmlPart` from `OpenEntry(name, kHeldPartCap)` and call `NextStartBelow` with `XmlNamespace::PackageRelationships`. A small `plain` lambda looks attributes up in `XmlNamespace::None`, since `Id`, `Type`, `Target` and `TargetMode` are unprefixed there. External targets are still skipped before the cap is checked, so they don't count. The cap, `kRelationshipCap`, is checked against the map size before insertion. Duplicate ids overwrite in place, so the map can only reach the cap through distinct ids. When the cap is hit, the reader throws `DamagedWorkbook`, naming the part.

After the loop I call `part.ReadToEnd()`. With a stream, leaving early would otherwise skip whatever the stream checks once the entry is drained. Tests should pin down four things. A missing rels part yields an empty map. Relationships in the wrong namespace, or with namespaced look-alike attributes, are ignored. External ones are skipped. Exceeding the cap throws `DamagedWorkbook`.